When a train brakes to a standstill, the wheel-rail creep forces blow up at low speed. Creepages are slip velocities divided by the rolling speed, so the damping they give grows without bound as the speed drops. Once it outruns what the time step can follow, the equilibrium passes swing between two states, the lateral creep forces flip sign every step, and the forces reach several times their running values. The creep law should stay bounded and stable down to rest at any of the integration schemes. Running at normal speed must stay exactly as it is today.

Today compute_creep_forces takes the train's speed directly as the rolling speed for every creepage. That includes the creepages made by the wheelset's own lateral, roll and yaw rates. Seen through the creep law, those terms are a lateral damper of size f22 over V and a yaw damper of size f11 b² over V. Through the vehicle's modes they decay the pair's motion relative to the rail at a rate of damping times mobility over V. The contact forces are taken at the state of the previous pass or at the start of a stage. When that rate passes what the scheme tolerates (2/dt for Newmark and Wilson, 1/dt for the explicit two-step scheme), the passes oscillate. A shorter step only moves the trouble to a lower speed, so changing the step is no fix.

My plan is to floor the rolling speed the creepages use, and to take that floor from the case itself rather than from a fixed constant. It should be the speed at which the decay rate reaches 1/time_step, which keeps both explicit schemes stable. That means knowing the pair's mobility, meaning how strongly its lateral and yaw motion respond to a force and a moment. A new creep_speed_floor takes the time step, a WheelPairMobility, and the lateral and yaw damping, and returns the larger of damping times mobility times time_step over the two motions.

The damping values come from the Kalker coefficients of both contacts. So I first compute each contact's angle, normal force on the contact plane, rolling radius and coefficients into a small per-wheel struct. After that the floor can be worked out before the creepages are formed. Below the floor, the slips of the travel itself have to stay in proportion to the train's speed, so they shrink toward the standing-wheel behaviour at the rest speed. Only the rate terms see the floored speed. Spin keeps its ratio. The sign of the speed still comes from signbit, so a reversed run mirrors as before and a speed of 0 counts as forward. Above the floor nothing changes.

The mobility has to reach compute_creep_forces. compute_creep_forces takes it right after ctx, and compute_wheel_contact_forces gains a trailing const WheelPairMobility& parameter that it passes through. Whoever calls compute_wheel_contact_forces in the time loop still has to supply the real mobilities from the vehicle modes. That part still needs a look.

In this test file, every direct call gains a default-constructed mobility, {}, as the new argument. That covers the WheelPair run helper, the harmonic load and guidance wheel case, the load-threshold loop, the creep call in the moving load test, and the either-wheel-first symmetry test. Whether those existing expectations hold unchanged with {} depends on the default values of WheelPairMobility, which I still need to check. Any of these cases running below the resulting floor would otherwise shift. New tests should pin down two things: the floor formula for given mobility and damping, and that creep forces at a speed below the floor stay bounded by the running values while above it they match the unfloored law.